Finding the next line end in header text only ever uses sixteen-byte SSE2 steps. On machines with AVX-512 it could cover sixty-four bytes per step, which is the whole of most header lines. The separator search next to it already picks between SSE2 and AVX-512 at run time. The line-end search should do the same: use the wider search where the CPU supports it and fall back otherwise. It must return exactly what the byte-by-byte search returns on every span, and each variant should be testable on its own.

Today NextLineEnd builds two sixteen-byte vectors, one of '\n' and one of '\r', when __SSE2__ is defined. It compares each block against both and returns the first hit. The last partial block goes to detail::NextLineEndByBytes. Checking for both bytes together matters: a text of bare line feeds has no carriage return at all, and a search for one byte at a time would run on to the end of the text looking for it. The neighbouring NextLineEndBeforeMaybeSeparator already has Sse2 and Avx512 variants in detail, plus SupportsAvx512. That gives me the pattern to follow rather than something new, such as a function-pointer table.

I'll turn the current body into detail::NextLineEndSse2. Then I'll add detail::NextLineEndAvx512, marked target("avx512bw") and guarded by CORVINA_AVX512_SEPARATOR_LINES. It ORs two _mm512_cmpeq_epi8_mask results and returns at plus __builtin_ctzll of the mask. The mask is 64 bits wide, so it needs the ll form. Any tail of fewer than 64 bytes goes to the SSE2 version, which hands its own tail to the byte loop, so every remainder length is covered. When the macro is off, NextLineEndAvx512 still has to exist and simply forwards to SSE2. That way the declarations in the detail header always link, and tests can call it unconditionally. NextLineEnd then checks kHasAvx512, probably the same flag the separator search uses.

The detail header needs declarations for the two new variants. The existing exhaustive test should loop over NextLineEnd, the SSE2 variant, and the AVX-512 variant, the last only when SupportsAvx512() is true. Each must match NextLineEndByBytes on every begin/end span over texts of "\n", "\r", "\r\n" and no line ends. That places each step boundary on every byte and on either side of each line end, and the failure message should name which search went wrong.